A job whose numeric member is far too big or too small for an integer, such as a product "maxitens" of 5.55556e106 or a column "left" of -1e10, is converted without any check. It is neither rejected nor clamped. Such a job should fail with a clear "job member out of range" error that names the member, and it should write no output.

Right now `Number<T>` in the job parser checks only that the member is a JSON number and then calls `get<T>()`. For an integral T, a float like 5.55556e106 or -1e10 is cast straight to int, and that conversion is undefined. It does not produce a sensible value. Clamping would hide a malformed job, so I want to refuse it with a JobError instead. For integral T I read the value as a double and accept it only if it lies strictly between min−1 and max+1. A fraction still gets truncated as before, and NaN fails the comparison. If the value in range is a float, I cast the double myself. Otherwise I leave it to `get<T>()`. Floating T keeps its present path.

The existing table of bad jobs in the test should gain two cases. One sets an oversized `maxitens`, the other a column with a huge negative `left`. Each should expect its member-named message and no output file. Other integer members probably go through `Number` as well, but that is worth a check.